When HTTPS is on, plain HTTP requests are sent on to HTTPS with a 301 Moved Permanently. Browsers cache permanent moves, so if the owner later turns HTTPS off, visitors who came by earlier keep being sent to an HTTPS port that no longer answers. The move to HTTPS should be temporary, so browsers forget it once HTTPS is off.

Right now both SendMovedPage and SendSecureRedirectPage go through the one MovedPage helper. It hardcodes Status::kMovedPermanently and puts "Moved Permanently" in the page title. The folder case, where a path without its trailing slash moves to the folder, really is permanent and should stay 301. The HTTPS case only holds while the owner keeps HTTPS turned on. I considered copying the helper for the HTTPS case, but both pages have the same shape: a title, a sentence, an escaped link and the same reply fields. So I'll add a Status parameter to MovedPage instead. SendMovedPage will pass kMovedPermanently and SendSecureRedirectPage will pass kTemporaryRedirect. I'm using 307 rather than 302 because 307 keeps the method and body, so a POST arriving over plain HTTP stays a POST. The title will come from ReasonPhrase(status) so it always matches the status line.

Other work comes with this. The Status enum needs a kTemporaryRedirect value. StatusLine needs a "HTTP/1.1 307 Temporary Redirect" case. ReasonPhrase should probably get a matching case too, which I still need to check. The HTTPS test currently expects "301 Moved Permanently" for every plain request and should expect the 307 line instead. Folder redirects should still be tested as 301.